The CLI's tables and messages (the plan table, the rollout summary, history, erase/MAC notices and error lines) write text straight to stdout or stderr with printf-style calls. Much of that text comes from devices or the history file, including names, versions, reasons and details, and it can carry characters that garble a terminal or break column alignment. All terminal output should go through one consistent path, so that such text prints predictably. Plain ASCII output must look exactly as it does today.

In this file, PrintTable uses std::printf for the header row, for each device row and for the wave-count line when waves are shown. Each row passes r.device, the MAC, IP, version, action and r.reason through as raw %s arguments. Most of those strings come from the device or from the plan, so nothing stands between them and the terminal. The same pattern appears across the other commands. There is no single place where terminal output could be cleaned or adjusted, and any fix done in one command would be missed in the others.

I'm adding a shared helper, PrintTo, declared in cli/output/terminal.h. It takes the stream and a printf-style format. Every call site switches to it mechanically, with stdout passed explicitly where printf was used. I prefer this to cleaning the individual arguments at each call, because the same fields appear in many places and a per-field approach would be easy to miss. A helper that keeps the printf signature also leaves the format strings untouched, including the %-*s width and the %5.1fs time column. That keeps the diff reviewable. In the history command, the json dump() for non-string values probably needs the same treatment, so it moves to a JsonText helper.

The edge cases are these. PrintTable computes the column width from the raw r.device size, so if PrintTo rewrites characters, the padding may no longer line up. I need to check whether the helper pads after processing. The wave column is built with snprintf into a 16-byte buffer and stays as is, since it only holds numbers or a dash. A test should show that plain ASCII tables come out byte-for-byte the same as before, including the wave summary line. It should also show that a device name or reason containing control characters prints in the helper's chosen form instead of raw.